Today the scan reads every regular file into buffers with read(). Large files should instead be read through a memory mapping, giving the same results as before. If another program shortens, lengthens or rewrites the file mid-scan, the scan must fail with an error, never crash or return a result. Tests also need a way to force plain reads.

Right now scanFile reaches the file through LineSource, which copies each block into its buffer with read(). For a large regular file that copy is wasted work, so I want LineSource to map each block and work straight from the mapped bytes. Pipes and devices cannot be mapped and keep using read(). Mapping brings a new danger. If the file shrinks under the mapping, touching a page past its end can crash the process. So the reader has to compare the size and time of last change against what it saw at open, and treat a mapped page found past the end as a change. Any such change must make the scan fail with an error and never return a partial result. I also need to state this in the scanFile comment.

I keep the option to switch mapping in ScanOptions as mapFile, defaulting to true, because tests need a plain-read baseline to compare against. I thread it through TestOptions and testLoadFormat, then into ChunkReader::open, which passes it to LineSource. I also add an afterMapping hook, called after each chunk is mapped and before it is read, so a test can shorten, empty, lengthen or rewrite the file at exactly that point. The tests should pin two things. First, mapped reading gives the same output as read() for LF, CR LF, a byte-order mark, Ctrl-Z, an overlong line and fixed-length records, across chunk sizes and thread counts. Second, each kind of change gives an error.